Every outlined font face built by the Qt canvas pulls its raw glyph data as soon as the face is made. Most faces in a drawing only ever stand upright and never need turned outlines, so that cost is wasted. The raw font should be taken only when a face first needs one.

Today MakeFace sets Outlined for any face that is not italic, underlined or struck out, and for those faces it calls QRawFont::fromFont at once. The only reader of Raw I know of is Outline, which looks up glyph indexes with glyphIndexesForString to draw turned text. Most faces in a drawing stand upright and never get there, so each outlined one of them carries a raw font it never uses. I am moving the fetch into Outline: if face_->Raw is not valid, take it from face_->Font there.

For that, face_ in the canvas class has to become a non-const FontFace pointer, and the comment on Raw should say that it is filled with the first turned outline. Outline still has the old fallback: an index of 0 or a string that yields more than one index goes through the lending face. Raw will only be checked for validity and stored, with no other change to how it is used. Outline does not test Outlined itself, so I should check that its callers still reach it only for outlined faces. A test should check that a turned glyph draws the same as before, and that the raw font is created only after the first turned outline.